On routers that use FastTrack, live traffic figures are wrong. A fast-tracked device's connections skip its simple queue, so the queue only shows the trickle from each connection's first packets. We take the queue as the primary source, so a phone downloading at about a megabit shows a few kilobits. When the router is known to fast-track, we want connection tracking's rates used for those devices instead. Separately, some RouterOS versions print "rx-rate" and "tx-rate" next to "rate" on queues. Queue-based measurement must give the same answers on those routers.

Today the live traffic engine trusts queue statistics whenever they are offered. The existing test runs each source (queueStats, kidControl, ipAccounting, hotspotActive, firewallConnection) against the simulated router. It checks the phone and laptop rates and expects exactly one "[LIVE_TRAFFIC] primary=LiveTrafficSource.queueStats" log line. There is already a fallback to connection tracking when a queue freezes, covered by AFrozenQueueFallsBackToConnectionTracking. That fallback does not help with FastTrack. A fast-tracked device's queue is not frozen. It keeps moving a little, because slow-path packets still pass through it, so nothing looks stale and the engine keeps reporting the trickle.

I could try to spot FastTrack from the numbers, for example a queue far below connection tracking's figure. That heuristic would misfire on idle devices and on short bursts. The router can simply tell us instead. An enabled filter rule with action fasttrack-connection is the signal. The service manager reads it once per log-in, together with the router information, and passes it to the engine, which then prefers connection tracking's rate. If the rules cannot be read, FastTrack stays unknown, is treated as off, and is asked again on the next router-info request. A disabled rule does not count. When the log-in ends, the value is dropped, and anything that shows it is told. The device detail screen uses the same value to warn that the lease's rate limit is bypassed.

In the engine test I offer queueStats and firewallConnection, and add a fasttrack rule for the phone. I make the phone's queue report rate "8000/16000" every second. There are two cases. Without FastTrack known, the phone must read about 16,000 down and 8,000 up from its queue, which shows that nothing changes for routers we are not told about. With FastTrack known, it must read about 1,000,000 down and 200,000 up from connection tracking. The first sample after connecting is skipped in both cases, because connection tracking needs two readings. In both cases the laptop's download must stay at about 500,000, which its queue also reports. I disconnect between cases so each starts from a fresh connection.

The rx-rate/tx-rate concern is about parsing. A queue row that also carries rx-rate and tx-rate must not confuse the reader of "rate". The simulated router gets an option to print those fields. I add a second queueStats case with it enabled and the same expected rates as the plain case. The scoped trace gains an " rx-rate" suffix so a failure names the variant. The option is set from each case on every iteration, so the cases after it run with it off. Queue stats now ends up as the primary source twice, so the log-line expectation becomes 2.

Other pieces need to move with this. The engine needs a way to be told whether FastTrack is active. The manager needs to read and cache the filter rules, both after a fresh router-info read and on the cached path. Secondary-data loading should skip the read when the answer is already known. The device detail screen needs its warning.

The manager's tests should pin down these behaviours. It reads the filter table once per log-in. A refused read leaves the value unknown and is retried. Disconnecting clears the value.